A table shown in a view loses track of unsaved edits. Once the document behind the view is saved, it is marked unmodified, but the table itself stays modified. Later cell edits then never mark the document again, so closing it can silently drop those edits. Every change to a table that a view shows should mark its document modified again. An unshown table should still report only its first change.

Today MoxData::MarkModified calls SetModifiedFlag(TRUE) only while m_modified is false, so the hook runs once, on the first change. That choice saves work during bulk changes, but it assumes nobody else clears the modified state. A derived table that forwards the flag to a view's document breaks that assumption. Saving the document clears the document's flag without touching the table's m_modified, so no later edit reaches the hook. I'll widen the condition so the hook also runs whenever m_view is set. For an unshown table I keep the cheap first-change-only behaviour. I considered having the document's save clear the table's flag instead, but that couples the save path to every table it might own. Calling the hook while shown is simpler and keeps the logic in one place.

The unit test should use a counting subclass of TestTable whose SetModifiedFlag override tallies modified marks. After sizing and resetting the count, two Puts and an InsertRecord with no view should leave exactly one mark. After SetView with a plat::Wnd, a Put, a Remove and a RemoveRecord should each add one, for four in total. The test then clears the view. A manager-level test should probably confirm the same end to end through a document.